The tests that simulate a failed station update, such as the full reset's "failing deletion deletes nothing" and the shop settings' "failed freeing keeps the old settings", create a trigger in SQLite syntax. In the PostgreSQL variant of the suite that statement is not valid, so these tests break for setup reasons instead of checking rollback. Tests that inspect the backup file a reset leaves next to the database also assume a file-based database. I want the fault simulation to work on both backends, and the file-backup checks to be skipped or adjusted on the server.

Today each test that needs a failing update builds the fault itself. It calls ExecuteSql with "Create Trigger StationsFail Before Update Of ComRecSts On Computer Begin Select Raise(Abort, ...); End". That is SQLite only. PostgreSQL has no Raise(Abort) inside a trigger body. It needs a plpgsql function that raises the exception and a trigger declared For Each Row that runs Execute Function. The test fixture already knows which backend it is on through TestDatabase::onServer(), and it creates a fresh server database per test from a template. So the backend knowledge belongs in the fixture, not in every test.

I will give TestDatabase one method that takes the table, the column, the message and an optional condition. On SQLite it emits the same trigger form the tests use now. On the server it first runs Create Or Replace Function TestFault, whose body raises the message, and then creates a row trigger that calls it. Using Create Or Replace means a second call in the same database simply replaces the function. Each test database is a new copy of the template, so nothing carries over between tests. I prefer this to adding an onServer branch at each call site. Those call sites would drift apart, and the shop settings helper would need the backend check anyway. That helper now takes the TestDatabase by reference.

The optional condition is where the two dialects differ again. SQLite takes "When expr" directly before Begin, while PostgreSQL wants "When (expr)" after For Each Row. When the condition is empty, both forms must leave that part out entirely. The message goes straight into a single-quoted literal on both backends. In plpgsql it is also a format string, so an apostrophe, and on the server a percent sign, would break it. The current callers pass plain text like "stations unavailable", and I will keep it that way rather than add escaping now. The trigger name is fixed, so only one fault can be active at a time, which is all the tests need.

Removing the fault also differs. PostgreSQL's Drop Trigger needs "On table", and SQLite's does not accept it. So the fixture remembers the table it last set a failure on and uses it in a matching stop method. Nothing calls that method yet, but it will let a test restore normal behaviour mid-test without tearing down the database.

In the full reset tests, the backup is a file copied beside the database, and that has no meaning on a server. The server's own tools copy its databases. For answerDecides I will expect an empty backup path on the server and keep the file-exists check for SQLite. The four tests that are about the backup file itself will skip on the server. While I am in these files I will also rewrap long lines to the narrower column width now used across the project. Nothing in them changes meaning.

What the tests must pin down is unchanged. In both variants, FullReset::DeleteAllData throws a DatabaseError once the Computer update fails, and every table count equals the count before the call, so the earlier statements were rolled back. Likewise, ShopSetup::SaveSettings throws and leaves the old settings in place. I will run the suite once against SQLite and once against a server to confirm that both variants create the trigger cleanly, so the failure comes from the trigger rather than from a syntax error.